Saving can go wrong in three ways today. A file the user made read-only is overwritten anyway. A file too large for the program ever to read whole is replaced, so whatever was never read is lost. When several files are saved as one change and the program is killed between renames, some files are new and some are old, and nothing repairs that on the next start. Separately, the start-up cleanup of leftover temporaries walks every folder below the program folder, where it can delete look-alike files that other programs own. Saves should refuse such files with a clear reason, killed multi-file changes should be finished or undone on restart, and cleanup should touch only the program's own leftovers in the program's own folders.

Right now writeFileAtomic replaces whatever sits at the path. It keeps the old mode when `mode` is -1, but it never asks whether the user removed every write permission. It also does not check whether the file is larger than kMaxTextFileBytes. Such a file was never read whole, so rewriting it from what the program holds in memory cuts off the rest. keepCopy has the same blind spot and reads the file before doing anything. I want one check that says why a replacement would be refused, read-only or too large, and returns empty when it would not (a missing file included). writeFileAtomic and keepCopy will both return that same reason, and keepCopy will not read the file first. I am exposing the check as replaceRefusal so callers can warn before they build a save, rather than only finding out when it fails.

writeFilesAtomic already writes and syncs every new version first and rolls back the replaced files when a rename fails. That covers an error, but not a kill. A process that dies between two renames leaves a half-applied change and nothing to repair it. I will add a journal that records the renames before any is made. The temporaries get their own ".NAME.chg-XXXXXX" name, so completeUnfinishedChanges can recognise them. A complete journal, one that ends with "end", is rolled forward. A journal cut short means no rename has started yet, so the change is undone. A journal whose entry points a temporary at a file other than the one its name implies is left alone and reported as a problem.

The sweep in removeLeftovers also needs tightening. It matched glob patterns, which accept any character where mkostemp only puts letters and digits, and it walked the whole tree, including folders the program never writes in. I will limit it to the program folder, Data, Data/Calendars, DIAGNOSTICS and the On This Day month folders. The candidates the glob finds will be checked again against an exact expression. Since ".chg-" files named in a journal must survive until the journal is replayed, removeLeftovers has to run after completeUnfinishedChanges, and the start-up order probably needs a look.

The tests should pin down the following. A complete journal finishes the change. A cut-off journal restores the old contents and removes the journal. A foreign journal keeps both itself and its temporary and reports a problem. Aged ".tmp-" and ".chg-" leftovers in Data and in the month folders are swept. A fresh leftover stays. Look-alike names in other folders such as Photos, or in other programs' formats, stay untouched.